The NMEA 0183 output selection on the CONFIGURATION page drives the gateway's raw item protocol directly. It builds the query, sets the link's waiting flags and expected reply id, and reads the answer out of the device record. It also compares raw flags after applying or restoring the defaults. This is fragile and duplicated with the per-message output checks. The page should instead ask the shared gateway layer for the selection, send and restore through it, and judge success from its read-back report. Behaviour stays the same as users see it: unknown sentences still show the unusual picture.

Right now SentenceStates has two entry points that MessageTree calls around a raw query. Selecting the NMEA 2000 root resets the output checks and calls ctt::Query with kOutputStatesItem. It then pokes ExpectedReplyId and WaitingForReply on FLink and later relies on ShowSentenceStates pulling the five identifiers out of ctt::Record(). TakeStates unpacks them and keeps a separate known array, with an identifier equal to ctt::kNoOutput meaning unknown. ApplyAnswered and DefaultsAnswered take a ReplyOutcome plus CttFields and compare flags themselves. All of this link bookkeeping belongs in one place. The per-message output checks are being moved off the same machinery at the same time, so I'll route the sentence states through GatewayEngine too.

The header swaps ReplyWait.h for gateway/GatewayEngine.h. ShowSentenceStates and ShowNoAnswer become a single AskSentenceStates, which sends GatewayRequest::QueryOutputs() through form.FLink->Ask and gets back a GatewayOutcome. The report arrives as an OutputReport that already carries states and per-sentence known flags. ShowReport therefore fills states directly, putting the digit 9 in place of unknown entries, enables All0183MsgGroup, and still shows OutputStatesUnknown when anything is missing. With that, the local known array goes away; ToggleSentence only flips 0 and 1 and maps anything else to 0. A 9 left in states stands for "unknown", and the engine refuses to send it, so apply no longer needs its own unknown check.

Answered and DefaultsAnswered take the GatewayOutcome. The raw-protocol constants leave the .cpp: kRestoreDefaultsSubject and the old kLargestDigit, which the new kUnknownState replaces. The file-local ShowResult becomes a member ShowSuccess. DefaultButton's confirmation now means every output is on, including every output of the message currently shown. MessageTree collapses to AskSentenceStates and checks.ShowItem. Tests should pin down three things. A report with a blank slot must show the unusual picture and the unknown message. Apply must say "Modified successfully" only when the read-back matches what was sent. Defaults must confirm only when everything reads back on.